When the service starts, it reads back its open-runs state file whatever its owner or permissions. It later rewrites that file and a backup of it in place, even if one of those paths is a link. A state file the trust rule would reject should be refused and the refusal kept for the service to report. The service should start without that state, and its own writes should replace any link rather than follow it.

Today `OpenRunStore::takeUp` reads `url_` with plain `FileText::readIfPresent`. It only distinguishes "cannot be read" (a `system_error`, logged and ignored) from decode failures. On a decode failure it keeps a copy through `FileBackup::backUp`, and `record` writes with `AtomicFile::write(url_, ..., 0600)`. Nothing judges the file it opens. The other stores, FrozenStore, the journal and the config, are being brought under `TrustRule` the same way, so this store should match them. I pass `TrustRule().fileJudge()` to the read and catch `UntrustedFileError` before the generic `system_error`. That order matters in case the refusal type derives from it; I haven't checked. On a refusal I set `refusal_` to the refusal message plus "; the service started without it", log it, and return no runs, the same wording FrozenStore uses.

For the backup I won't rely on `FileBackup::backUp`, since it probably copies from the path again. Instead I write the bytes I already read and judged, `*text`, straight to `FileBackup::path(url_)` through `AtomicFile::write` with mode 0600 and `AtLink::replace`. The main save in `record` gets `AtLink::replace` as well. The header needs a `refusal_` member and an accessor, and status reporting should probably show it.

Tests should cover these cases:
- A file the rule distrusts yields zero runs and a recorded refusal.
- A trusted but corrupt file leaves a backup with identical bytes.
- A symlink at the store path or the backup path gets replaced, and its target is left untouched.